Art with a finite but enormous vertex position, such as 1e30, passes the importers' checks today. During mesh preparation the face normal's cross product, or its squared length, then overflows float, and infinities or NaNs end up in the vertex buffers. Both importers should reject such positions with a clear message naming the offending value, as they already do for non-finite points.

Today the 3DS importer's CheckMeshes rejects a point only when a coordinate is not finite, and the XVF importer's CheckVertexData does the same for every per-vertex vector. A coordinate near float's maximum is finite, so it gets through. The trouble comes later: an edge cross product forms products of two coordinates, and normalising it squares that result, so the square of a squared magnitude has to stay below float's range. A limit of 1e9 keeps all of this finite (1e9 to the fourth is 1e36, under about 3.4e38), and it is still far beyond any sensible scene size.

I want one shared header function, next to MeshVertex, that both importers call, so the limit and the wording stay the same. It returns an empty string for a good position, or a fragment that follows "position ..." in a message. Non-finite values are reported first, and otherwise the first out-of-range value is printed with %g. The XVF check applies only to the VertexPosition variable, since normals and texture coordinates are not limited this way. Tests should cover exactly 1e9 being accepted, a value just past it being rejected with its text in the message, infinity and NaN still reading "is not finite", and the XVF error pointing at the right element line.